Both LoadScriptMesh and LoadMeshObject report "Failed to load mesh.x" or "Failed to load name.x" even when the mesh builder could not be created at all. The lamp model loading elsewhere has the same mix-up. Only a file that really fails to load should produce an error report. A builder that cannot be made should fail quietly, showing nothing for that mesh, so the messages stay accurate.

Right now each loader joins two checks with a short-circuit OR. One is d3drm->CreateMeshBuilder(mesh.put()), the other is mesh->Load(...). Either failure lands in the same branch, which calls ReportError and returns false. That treats a creation failure as if it were a bad file. The message names a file ("mesh.x" in LoadScriptMesh, "name.x" in LoadMeshObject) that was never actually tried. I want these two outcomes separate. If creation fails, the loader returns false at once and reports nothing. If Load fails, it still reports and returns false as it does today. Splitting the condition into two ifs is the smallest change that does this. I'll add a short comment in LoadScriptMesh saying a builder that can't be made is not a load failure. The lamp code in CreateLampLights and AddLight uses the same pattern, and there the message is a MessageBoxA. I'll split those the same way so all the loaders agree.

Callers still see false in both cases, so their control flow doesn't change. Only the reporting does. LoadMeshObject keeps its early return for a null or empty name before creation is ever attempted. A test should pin down that a failed CreateMeshBuilder gives false with no ReportError call, and that a failed Load still reports. That probably needs a way to make creation fail on purpose, which I still need to look into.